The schematic canvas draws conductors only as bare lines. Nothing tells the user which conductors belong to the same equipotential. The "Visualiser les équipotentielles" menu item and its saved preference have no visible effect. Where several conductors of one net branch off from each other, there is also no junction dot, so a real connection looks the same as two wires that merely cross.

When the option is on, each numbered conductor should show its equipotential number next to it, readable at the current zoom. Branch points should be marked with dots. Toggling the menu item should show or hide the numbers straight away.

Right now `paint_conductors` takes only the surface and the schematic. It walks `conductor_table` from 1 up to `conductor_count`, capped by `max_conductor`, and skips entries whose `start_instance` is 0. For each remaining conductor it strokes the vertex polyline, taking `fabs` of the x coordinates. It never sees the view or the options, so it cannot draw anything zoom-dependent or switchable. I need to pass `canvas_view` and `canvas_options` into it and draw a label per conductor after the lines.

The label goes beside the conductor's longest segment, because that is where it is least likely to crowd a symbol. Each conductor has six vertices. I scan the five segments in the conductor's own direction: forward if `vx[4] > vx[0]`, otherwise reversed. I compare with `>=`, so on a tie the later segment in scan order wins. The placement depends on the segment's shape. A horizontal segment gets the text just above it. A vertical segment gets the text rotated 90°. Anything else gets it at the midpoint. If a horizontal or vertical chosen segment is 5 units or shorter, centring on it is useless, so I fall back to a fraction of the overall span between the first and last vertex. The text is skipped when the anchor falls outside the visible view. It is also skipped when the option is off, when zoom is exactly 100, when the conductor's equipotential is 0, or when `font_sizes_for_zoom` gives nothing. The font follows the symbol size at the current zoom: Arial from 8 points up, Small Fonts below. A black conductor gets a magenta number so it stands out; any other conductor keeps its own colour.

The junction dots come from `junction_dots` in the routing code. That function compares every pair of conductors, which is too slow to run on every repaint while scrolling. One option is to invalidate a cache from every editing path that touches conductors. That needs hooks scattered through the editor, and one missed path leaves stale dots behind. Instead I hash the conductor table at paint time: FNV-1a over the bit patterns of the first 20 columns of each row from 0 to the clamped count, then mix in the count. I recompute the dots only when the hash changes. This is linear, so it is cheap next to the pairwise search, and it cannot miss an edit. The cache is `thread_local` because painting might not always happen on one thread. Clamping the count to the range 0 to `max_conductor` keeps a bad count from reading past the table. Copying the float bits with `memcpy` avoids type punning. Each dot is drawn as a small filled black circle, and only if it lies inside the view.

Outside this file, `canvas_options` needs an `equipotentials` field, on by default. `canvas_area` needs `set_equipotentials`, which stores the value and triggers a repaint. `Commande::load` has to apply the saved preference. The "visuéquip" action's toggled signal needs to be connected to the setter. I should probably check that the preference itself already exists and is saved.

Edge cases to keep in mind. A conductor whose vertices are all equal has a longest length of 0, which is still at least the initial -1, so one segment is always chosen. The `best < 0` guard is purely defensive. A hash collision would leave the dots stale, but with 64 bits that is remote.

Tests should cover the following:
- No label when the option is off, at zoom 100, or for equipotential 0.
- A horizontal segment is labelled above it, unrotated, and a vertical one is rotated 90°.
- A black conductor's label is magenta.
- Moving one conductor vertex changes the dots on the next paint, and an unchanged table reuses them.
- Dots outside the view are not drawn.